The main window offers only the options in its frames. Some import choices are reachable from the command line but not from the window: laying rows out the way the command line does, and collecting failures during a run. Add a menu bar above the window's controls that offers these choices and remembers them between sessions. A run should use the choices as they stood when it started, and the menus should be disabled while a run is under way, just like the options. The window should keep its design layout below the new bar and still fit the screen.

Form1 is currently a QWidget whose whole inside is a scroll area holding a fixed-size page. fitToScreen sizes the window to that page, or to the screen's available room less the frame, adding scroll-bar width where one direction overflows. The scroll area then fills rect(). As the ImportWindow, Form1 provides text1, progress, setImportRunning and headerColumns, which returns nothing because the window's sheets have no header row. It has no way to answer how rows are laid out or where failures go. The import side probably asks the window for a presentation text and a failure log, so Form1 must override presentationText(server, path) and failureLog().

I'll add a menu-bar widget, ImportChoicesBar. It is built from m_services.settings so the choices persist and are restored during Form_Load, and it is created after the page so the controls keep their focus. Form1 is a plain QWidget, not a QMainWindow, so I have to place the bar myself. Switching to QMainWindow would change the window's frame and the existing geometry assumptions far more than needed. In fitToScreen, the design height becomes the page height plus the bar's sizeHint height. The bar takes the top strip and the scroll area takes the rest. The local name bar is now the menu bar's height, so the scroll-bar extent gets renamed scrollBar to avoid confusion. The overflow loop stays the same, so a too-small screen still produces scroll bars only around the page, never over the bar.

When a run starts, Form1 copies the bar's choices into m_runChoices so that anything changed mid-run cannot affect it. Disabling the menus in setImportRunning prevents that anyway, but the snapshot makes the rule explicit. m_failures holds the FailureLog. failureLog() returns it only when the run's choices ask for failures to be collected, and null otherwise. presentationText lays rows out through the shared RowLayout code so the window matches the command line, rather than duplicating that logic in the app.

Edge cases: the bar's height depends on the style, so nothing should hard-code it. The failure log must be reset at each start so one run's failures don't carry into the next. The header comment and the Form_Load comment need updating to mention the menu choices.

The tests should pin down the geometry. The window is 536 by 538 plus the bar's height, with a bar height greater than zero. The bar's objectName is MenuBar. When the window fits on screen, the page is the window's size minus the bar and sits at (0, bar). I would also check that the menus are disabled during a run and that the choices survive a restart through settings.